The test sources, including the cipher tests, do not follow the project's current formatting style. Short assertions are wrapped at a narrower width than the style allows, and small local structs are crammed onto one line. Every test file should match the formatter's output so that later edits show only real changes and any format check stays quiet. Test behaviour must not change.

The cipher tests wrap some statements even though they would fit on one line at the project's wider limit. The `EXPECT_EQ` in `DecriptarTextoGivesOneLinePerEncipheredLine` is one example, and the `MD5HexIsUpperCase` body is another. Meanwhile the local `struct Case` in the token test is written on one line, which the style prefers to expand to one member per line. The other test files have the same drift: wrapped calls, one-line `Case`/`Step` structs, and misaligned trailing comments and table initializers. So this is not a local quirk. The tests were written against an older or narrower style than the one now configured.

I will run the formatter over the test sources instead of fixing lines by hand. That keeps the result identical to what the tool produces, so it will not flag these files again. It also catches things I would miss, such as column alignment in case tables and what is probably include ordering in another test. The main risk is a content change hidden in whitespace noise. String literals, expected digests, token digits and dates must stay byte-for-byte the same, and so must the test names. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.